When the work folder is very small and the disk fills while the encoder or prober is being written out, the "Cannot write" error does not always say that the disk is full. The message should name the real reason, "No space left on device", whatever the folder size. The full-folder test should also cover smaller sizes than it does today.

Today WriteBytesToFile opens the file unbuffered and makes one call to file.write(bytes). It treats anything short of bytes.size() as failure and throws AppError using file.errorString(). The trouble is that when the disk cuts a write short, the write still returns a positive count and sets no error. The message then carries a vague or empty reason rather than the out-of-space cause. I'll loop instead, writing the rest from the current offset until everything is down or a write returns zero or less. The write that fails outright is the one that leaves errorString describing the full disk. Adding more checks around the single write would not help, because the reason only shows up on the following write.

In the test, I'll add 40 KB and 200 KB rows to fullWorkFolderNeverBreaksTheSource, so the case where the programs cannot fit at all is hit more reliably. The programsDidNotFit condition should also require that the message contains "No space left on device", so a vague reason fails the test. That string is probably platform-specific wording, which is worth keeping in mind.